The spirometry settings scripting message can't set the automatic detection level. A script or recorded macro can set the eight listed values (threshold, detection level, channels, unit prefix, noise floor and its switch), but the automatic-level switch isn't part of the message. A macro recorded after turning it on in the settings dialog doesn't repeat that. Scripts should be able to name AutoDetectionLevel as an optional boolean. Naming it turns the automatic level on or off. Leaving it out keeps the current state. Documents and scripts that never use it must keep sending exactly the record they send today.

Today the settings record is a fixed kSettingsMessageBytes block, 56 bytes. It holds the id, the reserved word, the layout tag and eight values at fixed offsets, the last being the noise-floor switch at kApplyNoiseFloor, offset 52. BuildMessage zeroes every value, matches each script name against kParams and rejects unknown names with E_INVALIDARG, so naming "AutoDetectionLevel" fails. RunSettingsDialogCommand applies the dialog's automatic switch directly through UseAutomaticDetectionLevel, with a comment saying it is not part of the message. The posted message therefore leaves it out, and a recorded macro can't replay it.

The main constraint is compatibility. Existing macros and documents produce 56-byte records, and anything that reads them expects that exact layout and at least that size. I could redefine the record with a new layout tag, but every old record would then need two decode paths, and documents that never touch the switch would start producing a different record. I would rather append one optional int32 after the eight values, at offset kSettingsMessageBytes, giving a 60-byte record. The tag stays the same and DecodeSettingsMessage keeps working unchanged, since it only needs the first 56 bytes. A separate DecodeAutomaticLevel returns an optional bool. It is empty when the record is shorter than the extended size, so the document can tell "not named" apart from "off".

That distinction is the heart of the semantics. Every other parameter defaults to zero when it is left out. The automatic level must not, because a script that sets only DetectionLevel shouldn't silently switch automatic detection off. So BuildMessage tracks whether the name appeared, matched case-insensitively with EqualsNoCase like the others. Only then does it ask EncodeSettingsMessage to carry the extra field. The name is handled before the kParams lookup and then skipped, so it never reaches the E_INVALIDARG branch. Any non-zero value counts as on. The encoder gets a defaulted carryAutomatic argument so current callers, including tests, still build 56-byte records.

On the receiving side, HandleMessage should call UseAutomaticDetectionLevel only when DecodeAutomaticLevel returns a value, and do it before ApplySettings. I think ordering it first lets ApplySettings' refresh already see the new mode, but that needs a check. The dialog command should carry the field only when the switch is on either before or after editing. A user who never touches it keeps recording the old record, and turning it off is still recorded. The description text from GetParamDescriptionText should list the new value bracketed as optional, so hosts that show it to script authors can see it is optional.

Edge cases: a record of 56 to 59 bytes reads as not carrying the field, which is correct. A script naming the switch twice takes the last value, as the loop does for other names. Five-value records are untouched.

Tests should build messages with and without the name, including lower-case spelling and a zero value. They should check the record size (56 or 60), the decoded optional, and that DetectionLevel still decodes as sent. At document level, sending the script message with AutoDetectionLevel 1 and then 0 should flip the Automatic flag in the detection results, while an earlier message without it leaves the state alone.